When a tool runs past its time limit, only the tool's own process is stopped. Anything it started in the background keeps running after the tool dies, possibly forever if it is blocked on a FIFO. A tool past its limit should be stopped together with every process it started, at any depth.

In finish(), when r.deadline has no time left, I call p.kill(), wait up to a second and mark the output timedOut. QProcess::kill only signals the direct child. A shell tool that backgrounds a sleep, or a subshell that runs one, leaves those processes orphaned. They run on, and one held opening a FIFO never ends. So at the deadline I kill the process and all of its descendants with SIGKILL. I collect the descendants first, before killing the parent. Once the parent is gone its children get reparented and can no longer be found as its descendants. I use ProcFiles::descendants for this, and I still need to check that it really walks every depth. I skip a pid of zero or less, which processId() can return if the process has already gone. There is a small race: a descendant can fork after I take the list. That is acceptable here.

The ToolRun comment on the limit needs to say the tool is stopped together with what it started. The test should run a stub tool that starts a plain background sleep and a subshell sleep, writes both pids to a file, and waits. It should then expect timedOut, and for each pid expect that its /proc entry disappears or shows it as ended.